On p and u charts whose sample sizes differ, an entry outside the size band gets limits of its own, and the chart already draws that entry's zones stretched to those limits. The zone analysis and the zone criteria still place its point in the chart's single zones. What is drawn and what is counted then disagree. For example, a large sample that clearly sits in zone A of its own band is counted as B, so "2 of 3 in zone A" signals are missed or wrongly raised. Such entries should be tested in their own zones, as the standardised chart would test them.

In PassOverPoints, once a point is analysed, the beyond test already honours an entry's own limits. When the entry carries chart_point_flag::kOwnLimits, it compares v with e->ownUpper and e->ownLower instead of ucl and lcl. Zone placement ignores that flag. It always calls locator.Place(v) with the locator built from the chart's zones. That result feeds zoneCounts under kMark and, probably through zone, the classification the zone criteria use. So a sample of 150 units with tighter limits is placed in the zones meant for the base size. Meanwhile the drawing code computes a stretch (ownUpper − centre)/(3σ) and draws that entry's band scaled about the centre line. The numbers and the picture diverge.

I want one definition of own-limit zones shared by drawing and analysis, not a second copy. The drawing side has ZoneStretch with the stretch formula inline and an edge lambda in DrawZones that maps edges. I'll lift both into this file as OwnZoneStretch and OwnZoneEdge and declare them in the header. I'll add OwnLimitZones, which copies set.zones and rewrites every band edge through OwnZoneEdge, with sigma scaled by the stretch. The drawing code then calls the shared helpers, so the two cannot drift. In the pass I hoist e and a single ownLimits boolean out of the kMark block so both the beyond test and placement use them. For own-limit entries I build a ZoneLocator over OwnLimitZones and place v there. The usual path keeps the prebuilt locator. Building a locator per such point costs little because these entries are the unusual case.

Edge cases carry over from the drawing logic. A non-positive or non-finite stretch, or a chart sigma that is not positive, gives a stretch of 1, and then the zones are returned unchanged. The outermost A edges map exactly onto ownUpper and ownLower rather than being scaled. Every other edge is clamped into the own limits so nothing lies beyond them. Lower limits clamped at zero stay consistent because of that clamp. ZonePlace keeps the same zone and side meaning, so zoneCounts indexing is unchanged.

A test should build a p chart with mixed sample sizes, including 100, 150 and 60, where the base size 100 has no own limits. It should work out z = (p − p̄)/σ_i independently, with σ_i = √(p̄(1−p̄)/n_i), and assert the per-zone, per-side counts in zoneStat. It should also assert that the "2 of 3 in zone A" criterion hits match windows derived from those standardised placements. The data should be chosen so the chart's single zones would give a different answer.